Some source files, including the geo query service and its tests, don't match the project's formatter style. Trailing comments are aligned inconsistently and some lines run past the column limit. Running the formatter shows spurious changes and makes reviews noisy. The code should be reformatted to match the formatter, with no change in behaviour.

In the geo service, the QueryRun struct puts the trailing comment on the unasked member two spaces after the declaration. Its neighbours pending and offline_answered have their comments aligned to a column. In run_query, the "// 4." comment after query_offline is not aligned with the "// 5." comment on the online_candidates line that follows. These are the spots the formatter rewrites. Elsewhere, the analyze worker and the geo service tests have lambdas, initializer lists and EXPECT_EQ vectors that exceed the line limit. They also have comments spaced differently from the formatter's output.

I'll run the configured formatter rather than hand-edit, so the result is exactly what future runs expect. Only whitespace and line breaks should move. No tokens, strings (including the Chinese progress texts) or comment wording should change. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and a re-run of the formatter should leave the files untouched.